The scene renderer reaches straight into the trackside weather and sun to light objects. Render start-up also resets weather, sun and start-light state, so rendering code depends on world code. Lighting should still follow the weather's sun and wetness, and should fall back to a sensible default light when no weather exists.

Right now scn_Scene::ComputeLighting calls wx_Weather::Get() and reads the sun direction and wetness through it, and Render_StartUp calls ForgetMachine on wx_Weather, sky_Sun and trk_StartLights. So the render layer includes and depends on world headers. I want the dependency reversed. The scene declares a small abstract interface, scn_LightSource, with GetSunDirection and GetWetness, plus static set and get calls for the registered source. wx_Weather implements that interface and registers itself in its constructor. Its destructor clears the registration, but only if the registered source is still itself. Reading the source through wx_Weather::Get() instead would keep the coupling, and it would create the weather as a side effect.

The source pointer is kept apart from the scene singleton, because weather may exist before the scene does. The scene's ForgetMachine also clears it. With no source, lighting uses direction (0, 0, -1) and wetness 0. The world's ForgetMachine calls for weather, sun and start lights still need to be placed on the world's own start-up list. Tests should pin down the default light with no source, that the weather's values are used once it exists, and that the pointer is cleared when the weather is destroyed.